Text-mode reading of Interleaf ASCII files gets two things wrong. A lone CR, which is the line end of older systems, stays in the text instead of ending the line. A Ctrl-Z with text after it quietly truncates the document. Lone CRs should become line ends. Trailing Ctrl-Z bytes should still be accepted as an end-of-file mark. A file whose Ctrl-Z has data after it should be refused with a clear message naming the file, and nothing should be written for it.

Right now textModeBytes cuts the raw bytes at the first Ctrl-Z and turns only CR LF pairs into LF. A lone CR passes through unchanged, so a Mac-style "A\rB" comes out as one line. Anything after a stray Ctrl-Z vanishes without a word, which can silently drop most of a document. I could keep cutting at the first Ctrl-Z and just warn, but a conversion that loses text is worse than one that stops. So I will accept Ctrl-Z only when every byte from the first one to the end is also Ctrl-Z. In any other case I throw a new RefusedInput that carries the message (string-table entry 10600, formatted with the byte offset) and the path. That is why textModeBytes now takes the path. For line ends, I walk from one CR to the next, emit LF for each, and skip a following LF. This handles CR at the very end and CR CR LF, which becomes two LFs.

Every caller has to change. readTextModeFile and parseDocument need to pass the path. BatchRunner::runFile has to catch RefusedInput and append its result lines, which are the message followed by "Filename:" and the path, then return FileError. The header comment also needs rewriting. The driver test should check three things. First, "A\rB" followed by trailing "\x1a\x1a" converts with LF line ends. Second, data after a Ctrl-Z is refused with "byte offset 26" and the input path. Third, a refused file leaves the existing ORG file untouched and writes no translated output.